The lifetime rules for page-content objects (contents, elements, colour spaces, extended graphic states, fonts) are documented in a single line about reference counting. Nothing says who retains what, when an object stops being live, or what happens when a handle that was already released, or never made here, is released again. Host code and plug-in authors need these rules written down. A stray release should be a clear, reportable fault in checked builds, not silent memory corruption.

Right now the header has one comment: the creator holds a reference, each content that holds the object holds another, and PDERelease drops one. Tracking exists through Track and IsLive, but the comment never ties it to the lifetime rules. It also doesn't say that an element retains its colour spaces, extended graphic state, fonts and inner content, that handing an object over passes no reference, or that a page's parsed content is owned by its document through AcquirePageContent. Release has no stated behaviour for a pointer that isn't live. I'll rewrite the comment to cover all of that. I'll also state the two outcomes: the host's tables refuse a non-live handle with genErrBadParm, and inside the host, releasing one is a fault.

I want debug and sanitizer builds to report and abort on that fault and release builds to ignore it. So I'll expose a constexpr flag in the header, kStrayReleaseAborts, set from NDEBUG and SCRIBOVA_SANITIZED. A test can then branch on the same condition the implementation uses, rather than re-deriving the preprocessor logic. Release itself probably still needs its body checked, so that it tests IsLive before touching refs and never follows the pointer when the handle isn't live. The test should cover two cases: a path that has already been released, and a stack-allocated colour space that was never tracked. It should assert IsLive is false for both. In checked builds it expects death with a message mentioning "not live", and in other builds it expects nothing to happen. Finally, it confirms the untracked object's refs stay at 1.